Some tests in the topic storage suite only restate tiny helper details, such as how an index path is derived from a log path, rather than the behaviour users rely on. Several test lines also run past the formatter's line length. The suite should be leaner and uniformly formatted, so that reviews stay about real behaviour.

The storage tests include a NumberIndexPath check. It asserts that the last three characters of a path are swapped, so "/logs/board/t1.dat" becomes "/logs/board/t1.log". It also pins the odd short-input case where "ab" becomes "ablog", which is more an accident of the implementation than a contract. A StoredTopicFiles case checks that ReadStoredTopic on a missing path gives an absent log and an absent index. In the fetch tests, FinishedRowFigures is checked against fixed numbers, including an icon value of 4. These tests tie the suite to internals and will break on any refactor of those helpers, so I am dropping them.

I keep the round-trip test, where writing creates the board directory and both files read back. It still exercises the real path handling end to end. Before removing anything, I still need to check whether these helpers keep other callers or lose their public declarations. Separately, I am rewrapping the overlong string and lambda lines in the page-building, fetch and benchmark code so they fit the formatter's column limit. That rewrap changes no values.